With DELIVERY= set, Kelvor collects status reports, but the status answer, the service status text and the heartbeat do not tell how many SMS were delivered, not delivered or are still awaiting a report. An engineer has to read the log to learn whether alarms reached anyone. These texts should carry those counts.

Today FormatStatusAnswer, FormatServiceStatus and FormatHeartbeat build their text from StatusFigures: network, phone, last call, on-duty numbers. Nothing in StatusFigures holds delivery counts, so none of the three can report them, even when the modem is awaiting reports. I will carry a reports flag and the DeliveryCounts in StatusFigures, filled from the modem's delivery tracking in GatherStatus. All three texts then append the counts, and only when reports are on. Runs without DELIVERY= must read exactly as before.

The heartbeat is the tight one, because it has to fit in one SMS. There I use the short word "failed" instead of "not delivered". I also shorten the head of the heartbeat so the counts have room.

In the replies test I will set delivered 5, undelivered 1 and awaiting 2. I will check that ", delivered 5, not delivered 1, awaiting 2" appears in both the answer and the service status. For the heartbeat I will check that it ends with ", delivered 5, failed 1, awaiting 2.".